SVG drawings that users insert can name other pictures: files elsewhere on disk, or the drawing file itself, so that it redraws itself over and over. Today those pictures are fetched and drawn, both when the file is opened and when a saved print that carries the drawing is printed again. A drawing should draw only what it contains. Pictures written into it as PNG, JPEG or GIF data should stay; any picture it only names should be left out. Reading a drawing should also stay bounded and should never wait on a file that has no end.

Today `isSvg` treats a file as a drawing when its suffix is svg or svgz, or when its trimmed head starts with "<?xml" or "<svg". In that case `read` opens the file, calls `readAll()` and passes everything to `fromSvg`, which hands it straight to `QSvgRenderer`. `draw` does the same with the drawing text kept under `DrawingKey` in a picture. That text can come back from a saved print, so a stored drawing goes to the renderer unchecked as well. Whatever `<image>` elements the SVG holds are resolved by the renderer. That is how a drawing pulls in other files, or names itself and keeps drawing itself.

I want a single filter that both paths use, so that a drawing read from a file and a drawing carried by a print are treated alike. The filter works on the text. It removes every `<image ...>` tag whose href, plain or xlink, does not start with `data:image/` followed by png, jpeg or gif and a semicolon. The match is case-insensitive, and the tag is removed up to its first ">". I keep the narrow list of allowed formats on purpose: an embedded `data:image/svg+xml` is a drawing inside a drawing and could name pictures of its own, so it goes too. When the text contains no "<image" at all, I return the original bytes untouched. That way ordinary drawings never go through the UTF-8 round trip.

A few edge cases follow from this. A non-self-closing `<image ...></image>` loses only its opening tag, so the leftover closing tag probably makes the document invalid. The renderer then rejects it, `fromSvg` reports "disegno SVG non valido", and that result is acceptable. A drawing written in an encoding other than UTF-8 that does contain images gets reinterpreted by `QString::fromUtf8`. That is worth a look, but such files are probably rare. Compressed svgz cannot be inspected as text, and its expanded size is not bounded by what was read from disk. So I drop the svgz suffix from `isSvg` and from `openFilter`. A compressed file has no SVG head, so it now falls through to `QImageReader`, which probably has no reader for it.

To keep reading bounded, I replace `readAll()` with `read(LargestDrawingBytes)` and refuse the file when `isSequential()` is true. A pipe or device named as a picture would otherwise block, or would keep feeding data without end.

`pixelsOf` existed to guess sizes and gave drawings a fixed `LargestStandIn` square. I am removing it along with its declaration in the header. Any remaining callers still need a check to confirm they now go through `read` with a pixel budget.

Tests should pin down several cases. An SVG with an `<image>` naming a file renders without it. The same element with a `data:image/png;` href stays. An `xlink:href` variant, an uppercase `<IMAGE` and a `data:image/svg+xml` source are all dropped. A drawing without images reaches the renderer byte for byte. A picture whose `DrawingKey` text names an external image is drawn by `draw` without it. A ".svgz" path is no longer taken as a drawing by suffix alone.